When a prtctl command fails, the structured error it prints is gone once the run ends, so nobody can tell afterwards how often failures happen or which codes come up. Failures should be recorded persistently, and users should be able to ask prtctl for failure metrics.

Right now `run` parses options and dispatches to a command. When a command fails, the catch block fills `out["error"]` with the failure's code when present, its cause kind and text when present, and its hint when present, and nothing else happens to it. I want to hook a journal write into that same catch block, right after the error JSON is built, and pass it the options, the finished output and the failure. That way the record matches what the user saw. Writing in `finish` instead would also catch usage errors and successes, and those are not failures I want counted.

The metrics query has to come before `parse_options`, because it probably does not fit the normal option grammar. Using a separate predicate with an early return through `finish` keeps the exit path uniform. The journal write still needs a look so that a write error cannot hide or replace the original failure status. Tests should check that a failing command adds one entry carrying its code, that usage errors add none, and that the metrics command runs without going through option parsing.